The server's verdict output and its reopen of the FIFO are not covered well enough. The server can write its verdicts in batches rather than one write per verdict, but no verdict may be held back once the input stops. When it cannot hold its own write end of the FIFO, it reopens the FIFO at end of data. A client that writes and leaves during that reopen must not lose its bytes. Tests should prove both: every verdict shows up, it takes far fewer writes than verdicts, and a quick client during the reopen still gets its verdict.

Today the only test that runs the server without write permission on its FIFO is WaitsQuietlyWithoutWritePermission. Its setup is written inline. It sets umask 022 and makes a 0444 FIFO. It then tries `unshare --user /bin/true`. If that works, the server runs under `unshare --user`, where it has no capability over the test's file. If it fails, root falls back to `setpriv` as uid and gid 65534, and anyone else skips with the first line of the error. The new test needs exactly this setup, plus an environment for the server, so I am moving it into a fixture method.

The method returns false when the test must skip and keeps the reason in a member, so each test can still call GTEST_SKIP itself. A bare ASSERT inside a helper would only return from the helper and not stop the test. The method takes the env vector and passes it to whichever start_piped call runs. A failed mkfifo now also returns false. In that case the skip message is empty, which is worth knowing but acceptable. The existing test then shrinks to a call, a skip and expect_quiet_between_writers.

The first thing to pin down is the batching. One write of 20 × 2000 bytes of 'x' should come back as 2000 copies of `valid`, and all of them must appear within the 20-second wait. That catches output stranded in a buffer after the writer closes. To count the server's writes I read the `syscw:` field of /proc/<pid>/io. If the field is missing, the helper returns -1, and the check demands a value of at least 0, so a missing field fails the test rather than passing it. The bound is fewer than 200 write(2) calls for 2000 verdicts. That is loose enough for any sensible buffer size but well below one write per verdict.

The second thing is the reopen race. A client that opens, writes "password" and closes in the window where the server swaps its read end could lose its bytes. That happens if, for a moment, neither the old nor the new end is open. The window is too narrow to hit by chance. So the server runs with the I/O shim preloaded, with ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build tolerates the preload. It also gets SHIM_FIFO_CLOSE_DELAY=1500, meant to hold back the server's close of the old FIFO end. The test waits briefly with read_output, probably to let the server reach the reopen after the first writer leaves. Then the client comes and goes, and the output must grow by exactly one more `valid`.

That delay variable has to exist in the shim. Its write wrapper already logs sizes through SHIM_WRITE_LOG and caps counts through SHIM_WRITE_CAP. I am pulling its size logging out into a small log_size function so other wrappers can reuse it. A close wrapper that recognises the FIFO descriptor and sleeps for the given delay still needs adding and checking there. It must pass every other close straight through.

Edge cases: under setpriv as nobody, the server must still be able to read the FIFO and the shim, which the 0444 mode and umask 022 allow. /proc/<pid>/io may be unreadable for the nobody process when the test is not root. In that case write_calls gives -1 and the test fails rather than wrongly passing. I accept that, because that path only runs as root.